The hostsim After Effects render command can drive an effect on the OpenCL device only. `--gpu` accepts `none` or `opencl`, so there is no way to exercise the plug-in's CUDA path from the command line. The host now knows how to set up a CUDA device (real, or simulated through the CUDA runtime beside the plug-in) and how to read back from one, so the CLI should accept `--gpu cuda` too. That render should behave like the OpenCL one: the same profile option, device set-up, GPU world, read-back and 16-bit PNG output.

Right now `afterEffectsRender` keeps a single `opencl` flag, set when `--gpu opencl` is parsed. That flag decides five things. It writes the layer-settings GPU option into the profile's Corvanta_options.ini when the profile was made. It calls `host.gpuDeviceSetup(PF_GPU_Framework_OPENCL)`. It rules out the multi-threaded "together" path. It chooses `HostWorld::gpu` plus `renderSmartGpu` over the CPU renders. And it forces 16-bit PNGs. A bool cannot carry a third choice, so the missing piece is really a framework selector.

I'll replace the bool with a `uint32_t gpuFramework` that defaults to `PF_GPU_Framework_NONE`. Parsing maps `none`/`opencl`/`cuda` to NONE/OPENCL/CUDA. I'd rather do that than add a second `cuda` bool, because every consumer downstream wants either "is this a GPU render" or "which framework". The host API already takes the framework as a number: `gpuDeviceSetup(uint32_t whatGpu)`, and now `HostWorld::gpu(..., framework)`, which defaults to OpenCL. Passing the value straight through means the CLI never branches per framework.

Most call sites only need to test `gpuFramework != PF_GPU_Framework_NONE`. I'll keep a local `gpu` bool near the render loop so the `together` condition and the ternaries stay readable. The CUDA-specific work sits in the host. `HostWorld::gpu` allocates on `CudaDevice` when asked for CUDA, and `HostWorld::readBack` dispatches on the world's stored framework. So `renderSmartGpu`'s read-back keeps working unchanged as long as I pass `gpuFramework` to `HostWorld::gpu`. If I forgot that, the world would land on the OpenCL context while the device set-up was CUDA, and I'd get a mismatch. That argument is the one line that really matters.

Edge cases. The profile ini write should happen for CUDA as well. The effect probably reads the same layer-settings GPU switch whatever the framework, so I'll key it on "any GPU". `gpuDeviceSetup(PF_GPU_Framework_CUDA)` loads `CudaDevice` from the plug-in module's directory. When no device is reported, the host comment says CUDA falls back to a fault with null objects, so the set-up result feeds `failed` exactly as OpenCL's does. When there is no CUDA device, `gpuMemory` stays null and the read-back is skipped, which matches the OpenCL behaviour without a device. The PNG depth rule becomes "8 only when depth is 8 and there is no GPU", because the GPU world is always float BGRA. Threads greater than 1 still fall back to the sequential path for any GPU framework.

The usage comment at the top needs updating to list `cuda`. I'll also move `--legacy` next to the other flags while I'm rewrapping it. Nothing else in this file references `opencl` beyond the places I'm touching, but I should grep to be sure.

For testing, the layer GPU integration tests already gain a CUDA fixture that sets `CORVANTA_CUDA_SIMULATED_DEVICE`. At the CLI level I'd want a run of `aftereffects render --gpu cuda` under that variable to pin down four things: it exits successfully, it writes 16-bit PNGs, it matches the float CPU render within tolerance, and it reports no `gpu.read_back` violation. I'd also want a check that an unknown `--gpu` value is still rejected by the parser.